The `check` command passes or only half-explains MAT files that the game refuses, crashes on or shows in an unexpected way. Examples are more than 16 cels, mipmap levels that shrink to 0 x 0, a version other than 50, 16-bit pixels, a colour cel beyond the 256-entry table, transparency values other than 0 or 1, and cels that share textures or use them out of order. Each of these should get one clear line: an error with exit code 1, or a warning with exit code 0. The JSON status and arrays should match. The "pixels are incomplete" message should name the texture, not the cel.

Today `check` reports a few problems. Truncated pixel data comes out as "Invalid MAT: the pixels of cel N are incomplete", and a cel larger than 1024 on a side gets a warning. Several MATs the game handles badly get no useful line at all. I want each of them to produce exactly one finding, stated in terms of what the game does: "it takes the record of cel 17 for a texture header", or "reads level 3 as 0 x 0 pixels". The user then knows why it matters, not just that a field is odd.

The wording about incomplete pixels is also wrong. A MAT has one texture record per cel, and each record points at a texture index. Cels and textures are therefore not one-to-one: three cels can show two textures in the order 1, 0, 1. Pixel data belongs to textures, so the message should say "texture N". The reader and `info` produce the same message, so its expectations change in both places.

I split the findings into two severities. The game refuses or crashes on these: more than 16 cels, a level count that drives a side to zero, a version other than 50, 16-bit pixels, and a colour cel above 255. All of these are errors, so the status is "invalid" and the exit code is 1. The game shows these, just not the way a user may expect: a transparency value whose bits above the lowest are ignored, and shared or reordered textures that older tools may mishandle. Those become warnings, with status "suspicious" and exit code 0. I could reject everything unusual, but that would flag files the game loads correctly, so I keep the line between refuse and show.

There are edge cases to watch. With 17 cels the game reads only 16, and the 17th record is taken for a header, so this is structural, not cosmetic. A 2 x 2 texture with 4 levels reaches 0 x 0 at level 3, and the message should name that level. The shared-textures warning lists every cel's texture index so the order is visible. The 16-bit message quotes both the flag and the bits-per-pixel value, because either one alone can mislead. Each file should yield only its one intended finding. That means the other checks must not also fire on the same file, for example an out-of-order warning when a colour value is the real problem.

Convert should avoid producing such files in the first place. When more levels are asked than the size allows, it keeps the possible ones and warns, for example "2 x 2 pixels allow at most 2 mipmap levels". When a cel of a multi-level script repeats 1 x 1, it keeps 3 levels. Seventeen cels are kept, with a warning that the game reads 16. Its JSON line should carry a "warnings" array only when there are warnings, so I build the object mutably and insert the key conditionally.

The test builds each case in memory and runs `check` on it in both plain and JSON form. It pins the exact text line after "FILE: ", the exit code, the status string, and that exactly one error or one warning appears, with none of the other kind. The existing folder test's incomplete-pixels line moves to "texture 1".